CRes stores its sweep table by copying its raw memory, and reads it back the same way. The saved form then depends on how the table sits in memory, and loaded entries are not checked. The table should be saved and loaded portably, with loaded entries checked.

Right now `CRes::write` passes `sweep.data()` and `sweep.size()` straight to `w.Bytes`, and `CRes::read` fills it back with `in.Bytes`. That is only correct if each element is one byte, because `size()` counts elements, not bytes. The bytes also follow the host's layout. Unlike the neighbouring floats, which go through `FiniteF32`, nothing checks what comes back. Wider elements would be cut short, and garbage would reach the later checks. Those checks, by their comment, make sure values that index the patterns lie within them.

I want one write routine and one read routine for the table, both taking the same `sweep` container. Then the encoding lives in one place and the two sides cannot drift apart. Writing a field-by-field loop inline in each method would duplicate that logic. The table stays between `current` and `horizElevation`, so the field order does not move. The read side should signal failure through the reader's state, so the existing `in.ok()` check still catches it. I still need to check whether the new encoding changes the byte layout of files already saved. A test should round-trip a `CRes`, fix the expected bytes of the table, and show that a truncated or corrupt table makes `read` return false.